When the server's application list holds one entry whose name the console cannot keep or send back, such as one that is too long or has a control character in it, the sync project settings dialog should not lose the whole list. It should leave out only that entry, keep the rest, and tell the user which entry was dropped and why.

ReadLicences in the sync project dialog passes the answer of GetLicenceList straight through ReadLicenceList and LicNames. I am changing ReadLicenceList so that it skips entries it cannot use, and it now returns the reason for the skip through an out parameter. So every caller has to collect that text and pass it on. Here I declare a QString LeftOut, read the names with it, and call TellLeftOut from console/PageFailures.h before returning the names. The same pattern goes into the applications model, the databases model and the portable applications loader, so every page that reads the list treats a bad entry the same way.

I call TellLeftOut after the read and not inside ReadLicenceList, because the reader should stay a pure parser that does no UI work. When nothing is left out, LeftOut stays empty, and probably nothing is shown then. A test should plant an entry with a 256-character name or one with a control character and check three things: the other names still appear, one message names the operation, the field and the value, and the value is never sent back to the server.